The tag library's sources have no single formatting style. Some files indent with two spaces and others with four. Long declarations run past the usual line width, and wrapped parameters are aligned to the open parenthesis in some places and use a plain continuation indent in others. Braced initialiser lists are spaced inconsistently, and trailing comments are padded by hand. Every edit therefore brings whitespace noise into reviews, and the style cannot be checked automatically. I want the ID3v2 tag header and its neighbouring sources to follow one consistent, tool-enforceable layout, with no change to behaviour or API.

The ID3v2 tag header is readable, but its layout is ad hoc. Several comment and lyrics setters run past 120 columns, including SetUnicodeContent, SetUnicodeComment, SetUnicodeCommentByDescription and SetUnicodeLyrics. The user-defined text declarations do too. Four of the five picture accessors wrap their parameters and align the continuation under the opening parenthesis, so renaming a function means re-indenting every following line. `CodedSize{}` has no space before the brace, while other code in the project spaces braced lists differently. Trailing comments on PaddingSize and FStrangeTag are padded by hand to line up with each other across an uncommented line. Nearby sources show the same drift: the native tag interface indents with two spaces, one picture source has a stray double blank line, and a one-line SetTLEN body is spread over four lines.

The cause is that nothing enforces a style. I want to reformat these files mechanically to one set of rules and then let a formatter keep them that way, rather than hand-tune each file. The rules I'm targeting are a 120-column limit and four-space indentation. Wrapped parameters get a fixed four-space continuation indent instead of alignment to the bracket. Braced initialiser lists get spaces inside the braces and a space before them. Trailing comments align only within runs of consecutive commented lines. Short function bodies may sit on one line.

The existing code suggests two other approaches. One is to keep bracket alignment, since several declarations already use it. I'm not choosing that, because it makes diffs ripple whenever a name changes length. The other is to wrap only the worst offenders and leave the rest alone, which just preserves the inconsistency. A fixed continuation indent also decides how over-long declarations break. When the parameters fit on one continuation line, the break goes right after the open parenthesis. Otherwise the formatter fills the first line and continues below. That is why SetUnicodeCoverPictureFromFile now breaks before the path parameter, not before MIMEType.

Some edge cases need care. Declarations that land exactly at the limit must stay on one line. SetUTF8Content fits, while SetUnicodeContent, which is a few characters longer, does not. The Size and FPosition comments remain aligned because they are adjacent. PaddingSize and FStrangeTag lose their padding because PaddingToWrite sits between them with no comment. This is expected behaviour, not a regression. The initialiser arrays in GetTime and SetTime wrap inside the braces, which must not change their element order.

Other files need the same treatment so the tree ends up uniform: the text-frame and picture implementation files, and the native tag interface with its picture struct. Their definitions must match the reflowed declarations token for token. Only whitespace may change. No signature, default value or comment text should differ. Other sources in the project probably need the same pass, and I still need to check which are affected.

As for verification, a test cannot observe formatting, so the guarantees are mechanical. The project should build with identical declarations, and the existing tag tests should pass unchanged. Running the formatter over the reformatted files should produce no further edits, and that idempotence is what a check in the build or CI should enforce. A whitespace-insensitive comparison of the touched files against their previous contents should come out empty, apart from the removed blank line.